The request builder and the decimal reader in the local service client are more involved than their jobs need. A request is assembled from a chain of printf-style pieces that pass a running offset along. The host text sits in a file-level constant used only there. The decimal reader walks its input twice. I want both written more compactly, with behaviour unchanged. Every request must keep the same bytes, the same -1 and emptied buffer when it does not fit, and the same length otherwise. Decimal results, including the INT32_MAX clamp, must stay identical.

Today answer_build_request threads a `used` offset through the helper `append`. `append` formats into the remaining room and returns false once a piece does not fit. The caller chains about eight calls with `ok = ok && ...`, branches twice on GET versus POST and on whether params exist, and finally clears buf[0] and returns -1 on failure. The Host line comes from kHost, and that constant has no other use in this file. I should still grep the project to confirm nothing else depends on it.

The whole request is a fixed skeleton with optional pieces, so I can write it as one format string. The query part becomes "%s%s" with "?" and params, or two empty strings. The form part is a Content-Type/Content-Length prefix, the length, "\r\n", and finally the body. The length is the awkward piece, because an empty %s cannot drop a number. I plan to use "%.*d" with precision and value both 0 when there is no form body. C guarantees that a zero value with zero precision prints no characters. For a form body the precision is 1, and since has_params makes strlen(params) at least 1, the length prints normally. After the optional pieces comes the "\r\n" that ends the headers. That gives exactly the bytes the old branches produced for all four combinations of method and params. The helper becomes `format`, which formats into the full buffer and returns the length, or -1 when size is not positive or the output would be truncated (n >= size). The old `room <= 0` check is covered by the `size > 0` test. On failure the caller still clears buf[0] only when size > 0.

In `decimal`, the current code first checks every byte for a digit, then strips leading zeros, and then returns INT32_MAX directly when twelve or more digits remain. I will strip the zeros first and then make one pass. That pass rejects any non-digit across all n bytes and copies only the first eleven into `text`. If more than eleven digits remain, the first digit is nonzero, so the eleven-digit prefix is at least 10^10 and already above INT32_MAX. The clamp then produces the same result without a separate branch. The stripping loop stops at n > 1, so n reaches 0 only for empty input, and that case still returns -1. osl_str_to_int64 only ever sees digits here, so its failure paths cannot trigger. Its single-exit restructuring elsewhere keeps the same accept/reject rules.

I choose a single format over keeping `append` because `append` exists only to support the chain. Once the chain is gone, the offset bookkeeping and the early-exit checks go with it. The cost is a dense format string, so I will move the explanations for Connection: close and the Content-Type line into one comment, and I will also explain the %.*d trick there.

Tests for the builder should pin the exact bytes for GET and POST, each with params absent, empty and present. They also need the boundary case: size equal to the output length must return -1 with an empty buffer, and length+1 must succeed and return that length. size 0 must return -1 and leave buf untouched.

For decimal, tests should cover "0", "000", "007", an empty input, and "2147483647" and "2147483648". A long run of digits should clamp, and "0000000000001" should give 1. A non-digit placed beyond the twelfth character must still be rejected.